The test sources have drifted from the project's formatting conventions. The include block in this test fixture is out of alphabetical order. Several statements are wrapped differently from what the formatter produces, and macro continuation backslashes are padded inconsistently. Bring these files back in line with the formatter so that formatting checks pass and reviews show only real changes.

In this fixture, "ObfsProxyStandIn.h" sits right after "DaemonSession.h", ahead of "Eventually.h", "HostStores.h" and "IpJson.h". That breaks the alphabetical ordering the other includes follow. It belongs between "IpJson.h" and "SessionNetwork.h". The standIn assignment inside the DaemonSession callback is split after make_unique's open parenthesis. The formatter instead puts the whole make_unique call on the line after "standIn =". The ASSERT_TRUE around the manualServersJson comparison wraps the lambda body differently from how the formatter lays out a lambda argument. None of this changes behaviour. It is layout only, so I keep every token and only move whitespace and the include line.

Other test files drifted the same way. There is an over-long eventually call with a seconds(5) timeout, and some continuation arguments are misaligned by a column. REQUIRE_OPENVPN's backslashes are padded further than the formatter's column. I reformat those too rather than exempting them. No new test is needed. The check is that the formatter leaves these files unchanged and the suite still builds and runs as before.